Each numeric control in the settings window takes its allowed range from however the control was built, not from the settings table. So a field can offer numbers the setting was never meant to take. Each field should offer exactly the range its setting declares, and a test should hold it to that.

Right now the settings table gives each setting a type, name, key, default and tag, but no range. The controls get their minimum and maximum from wherever they are built, so the table and the window can drift apart. My plan is to add a range to each row, give it to SettingRow, and have connectControls apply it through setRange whenever a control's tag matches a row that has a range. A choice gets its indices and an on/off setting gets 0 and 1. I don't want to keep ranges in the widget setup code, because then there would be two places to keep in step.

The test EverySettingHasAControlWithItsTag only checks that a control with the tag exists. It should also take the control and, if it is a QDoubleSpinBox, compare its minimum and maximum with the row's range. For a QSpinBox it should compare against the range cut to int. The row's range is probably optional, so the test should only dereference it on the spin-box branches. That works if every numeric field's row carries a range. If one doesn't, the test dereferences an empty range, which is undefined behaviour and which I still need to rule out. The control lookup has to become ASSERT_NE, because the control is used right after. Sliders and other kinds of control are left unchecked here.